When a second start hands over to the running copy without an activation token, the running window may not come forward, and the user gets no sign of it. On X11, the token the second start did have also never reaches the window activation. The activation should get that token, or fall back to asking for attention when there is none.

Today the WindowActivation callback takes only the QWindow. When a token is pending, ActivateOnCurrentDesktop wraps the call in WithActivationToken, which sets XDG_ACTIVATION_TOKEN for the toolkit. Otherwise it calls the callback bare. The X11 path calls x11::ActivateOnCurrentDesktop, which reads no environment variable, so it cannot pass on the startup id of the start that asked. The default RequestActivate only calls requestActivate. Without a token, a compositor will at most mark the window as demanding attention, and nothing asks for that. I'll pass the token as a second argument, empty when the start had none, and keep it in the environment as well. That fits the Wayland plugin, which reads the variable, and it lets x11 callers forward the token directly. In the default callback I'll call window.alert(0) only when the token is empty and the window was not already active, so a focused window is never flagged.

Every caller needs the new signature: the X11 lambda in the factory (which also needs ActivateOnCurrentDesktop to accept the token) and the test program's lambda. The header comment should say the token may be empty. Tests should check that the callback receives the token that was handed over, that it receives an empty string when no token came, and that XDG_ACTIVATION_TOKEN still holds the token during the call.